The category commands in the header-data menus do nothing yet. These are "Kategorien durchnummerieren", the dummy-variable split and the category-by-category value split under "Kopfdaten aufteilen", "Bestimmte Kategorien" under "Spalten markieren", and "Stratifizierte Zufallswahl" under "Spalten bezeichnen". Users who group releves by a header row such as a type cannot number, split, select or sample by those groups. Each of these commands should work on the row under the cursor. Empty fields should belong to no category. Each command's visible result should be covered by a test.

The rules code already handles several header-row operations. It splits header values by characters, delimiter or digits, splits dates, and writes a random sample of releves into a header row. It has `appendHeaderRow` for adding an 'I' row with a name and values. The category entries under the same menus have no handlers, so the first step is to give them menu-id constants next to `kSplitDigits` and route them to code. Building new rows through `appendHeaderRow` keeps them consistent with the other splits. The random sample probably shows how to ask for a count and draw columns with `TMenge::Zufallswahl`. Adding `<algorithm>` and rewrapping a few long lines is housekeeping along the way.

The main design question is what a category is and in which order categories come. I will take the distinct non-empty values of the cursor row, sorted. With that rule a row of b, a, empty, b, a, b numbers a as 1 and b as 2 and leaves the empty column blank. A second row counts each column's position within its own category. The dummy split writes one 0/1 row per category, named "Typ=a" and so on, and the empty column gets 0 in every one. The category-wise value split takes the marked row (MroK). For each category it writes a row such as "Höhe a" that keeps only the values in that category's columns. The user picks the category row from a list.

There are edge cases to settle. An empty field must never form a category of its own: it should not be numbered, should be 0 in every dummy, should not be chosen and should not be drawn. Stratified sampling takes at most the requested number from each category, so a category smaller than the request gives what it has. "Bestimmte Kategorien" takes a line number from the sorted category list, so "1" means category a.

The test builds one small table with a type row, a height row and an 'A' row. It checks the exact text of the numbering and dummy rows, and that choosing category 1 marks columns 1 and 4. It also checks that the last two rows after the value split are "I;Höhe a;;;2;;;5;" and "I;Höhe b;;1;;;4;;6". The stratified draw is random, so the test only counts how many drawn columns fall in a and how many in b, and expects two of each. Because the empty column would count toward b in that check, the same assertion also confirms that the empty column is never drawn. While in the test file I also align one comment in the existing digit-split test.